Find in Files is slow on large folder trees. One thread walks the whole tree while the others only read files. Every file is decoded in full even when the search cannot possibly occur in it. Each file is opened by its full path. A caller that waits for results can only poll on its own schedule.

The wanted outcome is a run that walks and searches a big tree much faster. Results must still arrive in the same order as the plain file list. Cancelling must still hand over the files finished so far, in that order.

Today `TFindInFilesRun::Start` puts the listing on one worker and the search on a pool of readers. The pool is the core count, or four times that for Replace All. Each reader picks up a file as soon as the lister meets it. `TFifMatcher::Process` takes a full path, reads the file, decodes it to text and runs the regex. On a deep tree the lone lister becomes the limit. Decoding every file costs time even for the many files that cannot hold the search. Resolving a full path for each file also repeats work the walk has already done.

My plan is to stop separating walking from reading. The workers will share the queue of folders still to be read and walk it together, using `TFolderLister::Read`, which may run on several threads at once. Each worker searches the files it met, a batch at a time, while the walk goes on. Adding readers behind a single lister would not help, because the lister would stay the limit.

Replace All is different: it reads only once the whole list is known, probably so that no file is rewritten while the tree is still being walked. Since a worker now reads the files of one folder after another, a per-worker `TFifOpenFolder` keeps that folder's descriptor open. A new `Process` overload can then open each file by its name alone, and `ProcessIn` carries the shared body of both overloads. The `Readers` parameter becomes `Workers`, because every worker now both walks and reads.

For skipping work, `MayMatchUtf8` answers false only when the search provably finds nothing in the raw bytes. It rests on `Utf8TextStart`. That returns 3 after a UTF-8 byte-order mark and 0 for plain UTF-8 or ASCII. It returns -1 for UTF-16, for malformed UTF-8, and for ASCII whose meta tag, with meta scanning, might name another code page. Only where the bytes are exactly the UTF-8 form of the decoded text may a byte search stand in for a text search. In every other case, and whenever the compiled search cannot decide from bytes, the answer must be true so that the file is decoded as before. The byte search is private as `TByteSearch`, and the matcher needs an out-of-line destructor because that type is incomplete in the header.

Ordering is the subtle part. Folders now finish in any order, so delivered results must be sorted by `ListPathLess`, the order `ListFiles` uses, and held until the whole list is known. After a cancel, whatever finished must still come out in that order. Links to folders are left out by the folder reader. The device and inode ids it can return probably let the run avoid reading a file twice when two names lead to it. I still need to check how the run uses them. `WaitForProgress` lets the caller block briefly until `Poll` has something to hand over, rather than spinning.

Tests should pin down several things. The run's delivery order must equal `ListFiles` on the same tree, including names that differ only in case or contain non-ASCII characters. The listed and omitted counts must match. A cancelled run must deliver its finished files in list order. `MayMatchUtf8` must never return false for a file that the decoded search would match. That includes byte-order-mark, Latin-1, UTF-16 and meta-tag files, which the `Utf8TextStart` table already covers from the decoding side.